The closed-loop stability flag decides "stable" only from whether every computed pole has a negative real part. Near the stability boundary, where poles sit on or very close to the imaginary axis, eigenvalue rounding can flip that answer either way, or a pole may not be computable at all. The flag should then agree with the coefficient-based stability test the stability ranges already use, so the two never contradict each other.

Today ClosedLoopPoles sorts the four poles and sets stable when all of them have re below zero. That works when poles are well away from the axis. Eigen's eigenvalue solver carries rounding, though, and where two poles meet that error grows to about sqrt(eps) times the poles' size. So a marginal pole can land on the wrong side of zero. A NaN real part also fails the comparison, which silently yields "unstable". The stability ranges decide from the characteristic polynomial's coefficients, so at the boundary the two can disagree.

I keep the fast eigenvalue answer where it is clear. I take the largest finite wn_rad_s as the poles' size and set a band of sqrt(epsilon) times that size. Any pole with re above the band means unstable. All poles below minus the band means stable. Anything in between, including NaN poles, which are neither below nor above, falls to HurwitzStable(CharacteristicPolynomial(d)). I don't drop the eigenvalues entirely, because a pole clearly in the right half-plane is decisive and cheap. The header comment on stable needs updating, and requirement_screen's includes move to the hurwitz header. Tests should pin down a design with a pair exactly on the axis, a clearly stable design, a clearly unstable one, and agreement with the stability ranges at their edges.